The simulator tracks its link statistics inline: connection count, bytes in and out, and per-kind frame tallies, with private helpers to count and describe them. That bookkeeping should live in one reusable place. The end-of-run summary line and the connection messages must read exactly as they do now.

Today McuSimulator keeps m_connections, m_bytesIn, m_bytesOut and two Counts vectors of kind/count pairs. It updates them by hand in acceptConnection, received and send. finish() builds the summary string inline: it sums the vectors with std::accumulate and lists the kinds through describe(). This mixes statistics with socket and queue handling, and none of it can be tested or reused alone. I'll move it into a LinkCounts class in its own header. It gets connected(), received(kind, bytes), sent(kind, bytes), connections() and summary(). The simulator then holds one m_counts member and drops count, describe and <numeric>.

Folding the byte count into received() and sent() keeps frames and bytes updated together. The summary text must stay the same: connections, frames in with bytes and kinds, frames out with bytes and kinds. The "no launcher came" check still depends on a zero connection count. FrameCodec is also dropping launcherKinds()/mcuKinds() in favour of FrameKind::all(), so any callers need a look. A test should pin the summary string, the per-kind ordering and the empty-kind case.